Comparing UTF-16 text views can pass a null pointer to memcmp when a view is empty and has no storage behind it, such as a default-constructed attribute key part or an absent namespace. The result is correct in practice, but it is undefined behaviour, and sanitizers flag it. SplitText equality and prefix checks, split-to-split comparison and attribute lookup by qualified name should all handle empty views, whatever their data pointer is, and give the same answers as before.

SplitText::StartsWith checks whether the prefix fits in parts[0] and then calls StartsWithUnits directly. Equals calls SameUnits when the last two parts are empty. SameSplit calls SameUnits on each of the three parts when the part sizes line up. These helpers probably go down to memcmp on the raw data pointers. A part that was never filled in, like parts[2] built from {}, or an empty ns passed into AttributeMap::Find, has a null data() pointer. memcmp must not be given null, even for zero bytes, so a comparison that touches such a part is undefined behaviour. Callers in other places, SameText and AttributeMap::Find, have the same problem.

I could add null checks inside SameUnits and StartsWithUnits themselves. I would rather not change their contract, and callers that already know their views are non-empty should keep the plain path. So I am adding two small inline wrappers in this header. SameView first compares sizes, then returns true for an empty view, and only otherwise calls SameUnits. ViewStartsWith returns true for an empty prefix before calling StartsWithUnits. Putting the size check in SameView also means SameUnits is never reached when the lengths differ. The SplitText methods, SameSplit and the outside callers switch to these wrappers. StartsWithAcrossParts, EqualsAcrossParts and CompareSplit probably need the same review.

Tests should compare null-backed empty views against other empty views and against non-empty ones. They should check an empty prefix against an empty parts[0], and SameSplit with empty middle and last parts. All of this should run under a sanitizer.